Plate candidate search only counts blue and yellow backgrounds as plate colours. The green plates of new-energy vehicles, which are bright green with at least as much blue as red, get no credit for their colour. So they rank weakly and are sometimes missed; the real-photograph suite loses a large tilted green plate this way. I want new-energy green counted as a plate colour, while the green of leaves and grass and plain grey walls still are not. A test should pin this down for each background.

Right now plateColoured accepts two shapes of colour once a pixel is saturated enough. One is blue as the highest channel at plate brightness. The other is yellow: blue the lowest, the top channel at yellow brightness, and red and green both close to that top. Leaf green fails the yellow test because red lags far behind green. The new-energy green (roughly 145, 255, 140 in BGR) fails too, and not only for that reason. Green is highest, blue is not the lowest, and red is far below green. So a green plate's candidate shows a low colourPercent and can lose to other regions.

I'll add one branch. When green is the highest channel and blue is no less than red, the pixel is plate-coloured if green reaches minYellowBrightness. This reuses an existing brightness threshold and adds no new tuning constant. It uses the blue-versus-red lean to separate the plate's slightly cyan green from foliage, which leans toward yellow with red above blue. A leaf green like 40, 150, 90 has blue below red and still falls through to the yellow test, which rejects it. Grey should still be turned away by the saturation check that comes earlier in plateColoured. The comment above it needs to name the new case.

For the test, I'll let drawPlate take a background colour, keeping blue as the default. A new case then draws one plate per background on grey and checks whether the strongest candidate's colourPercent is above 30. Blue, yellow and new-energy green should pass; leaf green and grey should not. The real-photograph counts for blue and green should probably go up, so I'll rerun that suite and update its comment and expected values.